The main screen can run only the built-in generators. Users who define their own personal generators have no way to launch one from the screen, to print its stored results, or to try a single table the way a template would expand it. What is wanted is this. Running a personal generator should behave like a generator button: the result shows in the memo, it is stored, and it is counted. Printing its unprinted results should behave like the "Impression" button. A « Tirer sur la table choisie » action should draw one expanded element of the current table without storing it.

Today TovMainPerso drives the built-in generators through runGenerator and printRun. Both wrap their work in guarded, check what they need, post pending edits, and then hand off to m_runs. The GeneratorRuns object behind m_runs is gaining runPersonal, printPersonal and drawExpanded, and a generators menu will call the screen by generator id. So the screen needs entry points that take an id, plus a way to look up the last personal run, which mirrors lastRun.

I'll keep the same shape as the existing code. A private storedGenerator(id) fetches the generator through GeneratorStore on m_db. It throws a DatabaseError when no database is open and an Error naming the id when the store has no such generator. Because it runs inside guarded, either failure becomes a message instead of a crash. The lookup happens first, so a generator deleted while the menu was open reports cleanly. runPersonalGenerator then requires the master and slave to be open, posts edits and runs. printPersonalResults calls requirePrintable before posting, the same way printRun does. drawChosenTable needs an open master and slave. With no current table it shows "Choisissez d'abord une table dans la liste des tables." and stops. Otherwise it passes the table and the master's "Nom" value to drawExpanded, which puts that name in the heading line.

Tests should check these points. An unknown id shows the "Pas de générateur" message and nothing runs. A run updates lastPersonalRun. A draw with no table chosen shows the prompt and leaves the memo untouched. A draw with a table chosen puts the table's heading line in the memo and stores nothing. The header needs the new declarations, and it has to include the personal generator types.